Several display-list and MovieClip calls behave differently from Flash Player, and scripts that depend on those behaviours take the wrong path.

removeChild(null) currently fails with the "must be a child of the caller" ArgumentError. Flash raises a TypeError (2007) for a null parameter.

removeChildren ignores out-of-range indices. Flash throws RangeError 2006 when the begin index is negative. It also throws 2006 when an end index is passed explicitly and does not name an existing child. When the end is left at its default, it means the last child.

A MovieClip created empty by script should report currentFrame as 0 and isPlaying as false.

In DocRemoveChild the null case is folded into the lookup: a null child gives a null Instance, so the user sees the "must be a child of the caller" ArgumentError. I'll check for null first and throw TypeError 2007 with "Parameter child must be non-null." Only after that do I look up the node. The existing not-a-child check stays as it is.

DocRemoveChildren clamps `from` to zero with std::max and treats the end as a plain upper bound. Bad arguments therefore just remove fewer children, or none. I'll coerce both arguments with ToInt, to match an int parameter.

The default end is 2147483647. I'll treat that value, whether omitted or passed, as "last child", so `to` becomes size-1. Any other end must lie in [0, size), or the call throws RangeError 2006 "The supplied index is out of bounds."; a negative begin throws the same. I keep the k < size guard in the loop. A begin past the end, or past `to`, then removes nothing rather than throwing. I'm not certain that matches Flash, and a test should record what we decide. Another open case is an empty container where the end is omitted: `to` is -1, no error is raised, and nothing is removed.

For frameless clips, I'll add a small helper, Frameless. A script-constructed MovieClip points its timeline def at the stage's EmptySprite timeline, so the helper compares tl.def against that address. McCurrentFrame returns 0 in that case instead of the scene-relative computation. McIsPlaying also requires !Frameless, because such a clip's `playing` flag may be set even though it can never advance. I'm leaving totalFrames alone. Whether other frame queries (currentLabel, scenes) need the same treatment is a separate check.

Tests should cover the following:
- removeChild(null) throws TypeError 2007.
- removeChildren(-1) throws 2006.
- removeChildren(0, n) with n equal to numChildren throws 2006.
- removeChildren() with no arguments clears every child.
- removeChildren(1, 2) removes exactly those two.
- new MovieClip() reports currentFrame 0, and isPlaying false even after play().